Scripts that go through the general builtin family can use clock, date, format, maths, matrix, text and stored-value calls, but they cannot reach file, application, process or dialog builtins. Scripts need these operations through the same dispatch path. Any state those builtins rely on should start out clean each time the unit initialises.

CallGeneralBuiltin holds a fixed table of part handlers and tries each one in order on the name. CallStoredTextForm is the last entry and probably acts as a fallback. InitGeneralBuiltinsUnit resets clock marks, seeds the random generator, frees matrices and then registers the family. Nothing in the chain knows about file, app, process or dialog handlers, so a script that calls any of those names falls through. I am adding CallFileBuiltin, CallAppBuiltin, CallProcessBuiltin and CallDialogBuiltin to the table, with their headers, rather than registering separate families. That keeps one dispatch point, and it is the pattern the table already follows. I insert them before CallStoredTextForm so the catch-all still runs last.

The file builtins probably keep a directory-search cursor, and relative paths need a known starting folder. So initialisation also calls ResetFileSearch and RecordOriginFolder alongside the existing resets. Order within the table matters if names overlap. I still need to check that no new name collides with one handled earlier. A test should dispatch one name from each new family through CallGeneralBuiltin. It should also confirm that after init the search state is empty and the origin folder is recorded.